The latency probe runner repeats itself. The first-byte and first-datagram runs are written out as separate copies, and so are their pooled HTTP/2 variants. The printers for the latency and concurrent results each carry their own copy of the same line ending: the QUIC fallback count, the first error, the newline and the flush. Any later change to the probe order or to the line format has to be made in several places, and the copies can drift apart. The output should stay exactly as it is, produced by code with a single copy of each piece.

Right now `run_route` makes the TCP first-byte measurement fresh, then pooled when the route is HTTP/2. Then, for every route except raw TCP, it makes the UDP first-datagram measurement fresh, then pooled again only on HTTP/2. Both blocks call `first_byte_latency` and `print_latency` with only the label, port and `VlessCommand` changed. Separately, `print_latency` and `print_concurrent` each finish their line the same way. They print `fallbacks=` only for `Route::Quic` and an `error="..."` field only when `first_error` is non-empty, then write a newline and flush stdout. Nothing is broken. The duplication is the problem, because the two tails and the two probe blocks are easy to let drift.

For the line tail I'll pull the shared ending into a small helper that takes the route, the fallback count and the first error. Both printers call it after their own leading `printf`. I'm not merging the printers themselves, because their leading fields really differ: latency quantiles in one, opened and echo counts plus RSS in the other. `print_bulk` keeps its own formatting for now. Its tail is elsewhere in the file, and I should check whether it matches before deciding whether to route it through the helper too.

For the probes I'll describe each one by its label, port and command. Then I loop over the two descriptors in order, first_byte before first_datagram, so the output order stays what scripts reading it probably expect. The loop skips the UDP probe on `Route::RawTcp`, which keeps the old `route != Route::RawTcp` guard. Inside the loop it always runs fresh and adds pooled only for `Route::Http2`, as before. The resulting sequence is the same: TCP fresh, TCP pooled on HTTP/2, UDP fresh unless raw TCP, UDP pooled on HTTP/2. I considered a lambda coroutine for one probe. But lambdas that are coroutines and capture state are risky with asio awaitables, since the captures can die before the coroutine finishes. A plain loop over a local initializer list inside the coroutine body avoids that. `co_await` inside a range-for over an `std::initializer_list` is fine here because the backing array lives in the coroutine frame for the whole loop. Using a local struct keeps the descriptor private to `run_route`.

Edge cases: the skip condition has to test the command, not the label, so it stays right if labels ever change. The port type must match what `first_byte_latency` takes. I'm using `std::uint16_t` and should confirm it against the options field types so nothing narrows silently. Nothing after the probes changes, and the concurrent pipes and bulk stages still follow in the same order.

A test should pin down the output byte for byte, per route. It should compare the lines and their order for raw TCP, HTTP/2 and QUIC before and after the change. In particular: no first_datagram lines for raw TCP, pooled lines only for HTTP/2, `fallbacks=` only on QUIC lines, and the error field only when an error happened. Since this is a probe binary, comparing captured output from a run against the loopback setup is probably the practical check.